The random test-case generator builds `Case` values listing only their first four fields. `Case` now carries more members, so these initializers leave fields out and the build probably warns about missing initializers. Every random case should set all fields, with no expectations of its own, so the tests build cleanly.

Today `randomCases` makes one batch case per method, made of a title, -1, the method and `--batch`, and the CSV text. For each single it makes a `--details` case with an empty CSV string, then appends the column options and an optional `--precision`. Both are brace-initialized with exactly four values. `Case` has gained two trailing members, probably for expected results such as warnings or δK. Leaving them out is still valid C++, since they are value-initialized. But `-Wmissing-field-initializers` flags it, and the build probably treats warnings as errors.

I could give the struct default member initializers instead. Passing `{}, {}` explicitly, though, keeps these cases written like the other full `Case` literals (probably). It also leaves the struct's own definition alone. Empty braces mean random cases assert nothing extra in those fields, which fits their role: their outputs are compared against the screen, not against fixed expectations. Appending arguments to `single` afterwards is unaffected. A test should confirm the suite compiles without the warning and that random cases run as before.